The helper that makes file writes come up short, as on a full disk, lives only inside the preset-library tests. It works by lowering the process's file-size limit and ignoring the signal an over-long write raises. Other test files that want to check how saving behaves when the disk fills up cannot reuse it. Make this full-disk simulation available to any test in the suite, so no test has to copy it.

Today FileSizeLimit sits in the anonymous namespace of this test file. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. Its destructor puts back both the old limit and the old handler. The class is not copyable. Being in an anonymous namespace, it cannot be seen outside this translation unit. That is the whole problem: another test that needs to simulate a short write would have to copy it. I could move only the declaration and leave the body here, but a small RAII class like this fits best in a header of its own under support/, next to JuceTestEnvironment and ProcessorHelpers.

So the class moves, with the same behaviour, into support/FileSizeLimit.h. This file then includes that header and no longer needs csignal or sys/resource.h. It still needs to be checked whether the new header sits in testing_support, since this file has a using directive for it, or whether the uses here must be qualified. The tests that already use FileSizeLimit should pass unchanged, and they pin down that a limited write fails cleanly and the limit is lifted afterwards.